The "reminders are switched off" prompt, which offers to open the settings on the reminders group, exists as separately pasted copies in the desktop page and in the equipment and member forms. Any wording or behaviour change has to be made in every copy. I want one shared prompt so all these places behave identically.

Today close_przypomClick in DesktopPage builds the warning box inline. It uses the "Ustaw przypomnienia..." title, the three-line message joined with format::CRLF, and Yes/No buttons. On Yes it calls settingsForm()->showOnGroup with "2". On No it resets s.Przypomnienia_rozwiniete to 0. The reminder click handlers in TF_Nowy_sprzet and TF_Nowy_czlonek repeat the same box nearly word for word, and on Yes they also call FormActivate(false). That duplication is the whole problem.

I'll put the box and the Yes branch into one helper, offerReminderSettings(QWidget* owner). It returns true when it showed the settings, and I'll declare it next to settingsForm(). Each caller keeps only its own follow-up: the desktop page clears the expanded flag when the helper returns false, and the forms call FormActivate(false) when it returns true. A test should check that choosing No still clears s.Przypomnienia_rozwiniete. It should also check that choosing Yes opens group "2" and leaves the flag unchanged.